Two gaps in the field API. Reading a text field's value always copies it into a new string, even when the caller only wants to compare or scan the bytes. Code that works straight on a record store, with only a column and a row and no field object, also cannot read a value as a float the same way a field's float accessor does. I want a copy-free way to read a text field's stored bytes, and a store-level float read that matches the field's behaviour exactly.

Right now `AsFloat` does all the conversion itself. It resolves the `Location`, returns 0 when there is no store or the cell is null, then switches on the field's `kind_`. Float is read directly. Int32, Int64 and Boolean are cast from `GetInt`. Decimal goes through `Decimal(...).ToDouble()`. Text is parsed through `Variant(...).AsDouble()`. None of this is reachable without a `TDataSetField`. I'll move it into a free `StoredFloat(store, col, row)`, declared next to `StoredValue` in the header, and have `AsFloat` call it. That keeps one copy of the conversion rules, so store-level callers can't drift from what a field reports. Sorting is moving into its own module around `SortKey`, `CompareOnKey` and `SortRows`, and that code is probably one such caller. The free function has to switch on `store.Kind(col)` instead of `kind_`. I expect those always agree for a bound field, but that needs a look. The no-store case stays in `AsFloat`.

For text I'll add a `TextView()` that returns the `GetText` bytes without copying. It returns an empty view when there is no store, when the field is not Text, or when the cell is null. The header comment needs to say that the view lives only until the dataset changes, and that empty text and null look the same. Tests should show that `AsFloat` still gives the same results for every storage kind and for null. They should also check that `StoredFloat` agrees with `AsFloat`, and that `TextView` gives the exact bytes for text and an empty view for null and non-text fields.